The git filter cannot tell a wrong key from a right one. With a wrong key, clean enciphers new files that nobody else can read, and smudge either refuses files only because their plain text does not look like text, or lets through whatever passes that test. With the right key, binary files are refused on smudge because they do not look like text, unless the text test is turned off. The repository should keep a committed key check. A key that fails it should convert nothing, and a key that passes it should decipher every sound cipher blob, binary or text. The check file itself should pass through unchanged.

Today `GitFilter` holds an optional `CipherKey` and builds its `CipherKernel` from it in the constructor. `Convert` reads the start of the content into `held_`. On decipher, a blob whose start holds what no cipher text holds goes to `PassThrough`, which copies it out with a caution. Everything else is converted and then handed to `Judge`, which refuses anything that fails the cipher text check or, when `checkText_` is set, does not look like text. That text test is the only guard against a wrong key, and it guesses both ways: it rejects real binary files and never stops a wrong key on clean.

I'll wrap the key in a `RepositoryKey` that is built from the key and a `CheckReader` callback. `Convert` asks it for a `Standing` before converting anything. The filter is handed a reader instead of check text read once at startup. In a fresh clone the check file may only appear during the checkout, so the reader probably has to be asked again later. A reader also lets tests supply the check directly. `Wrong` and `CheckUnusable` go to a new `RefuseForTheKey`, counted in `refusedKey_` apart from `notLikeText_` so the summary can say why files were refused. `Judge` takes a `judgeText` flag, true only for `checkText_ && Unchecked`. With `Right`, binaries come out, and with no check the old behaviour stays.

Order matters in `Convert`. The check file's path is tested first and goes through `Unchanged`, which is the copy loop taken out of `PassThrough`, so the check is never enciphered and still reads under any key. Plain blobs still pass through before the key is looked at, so checkout keeps working for them. I still need to look at the no-key path: `key_` stays empty then, and `Convert` dereferences it, so the earlier refusal must happen before that point. The runner passes a lambda reading the check file by its relative name, since git starts the filter at the top of the work tree. Setup must test the key against an existing check, in the work tree or in HEAD, and write a check where there is none.

Tests should pin down that the check file passes unchanged in both directions, and that a wrong or unusable check refuses clean and smudge with nothing sent. A right key must decipher a binary blob. With no check, the text test must still apply and `--no-check` must still turn it off. A never-enciphered blob must still pass through with its caution.